The settings dialog's constructor lays out its frames, labels, combo boxes and buttons with a private struct of references and a hand-rolled loop. Some controls are set up one call at a time instead. The page dialog does the same job with its own, different local struct. Each dialog repeats the same caption, geometry, container and tooltip plumbing in its own way, which makes a form hard to read against its design and easy to get subtly wrong. I want the form's design to read as a plain table of control, text and position, written the same way in every dialog. Every control should end up exactly where it is today, with the same text.

Today the SettingsDialog constructor titles and places Frame1 and Frame2 directly. It then declares an anonymous struct holding a frame, a name label, a combo box and a hint label, each with its own text and rectangle. It walks five such rows, reparents each control into its frame with setContainer, sets captions with QString::fromUtf8, gives each combo its design text through setText, and applies the geometries. Command1, Command2 and Command3 get their captions and geometry one call at a time. PageDialog does something similar with two more local structs, one for labels and one for tooltips, plus separate setFont calls on each control.

The cause is simply that there is no shared way to say "this control, this text, this box" for a form. Each dialog grows its own scaffolding, and the row struct in SettingsDialog bundles three controls per row only to save typing. I plan to add forms/control_design.h with a designControls function. It takes a list of entries, each a control, an optional text, a rectangle and an optional hint. An optional container frame or a font applies to the whole list. The settings dialog then becomes four calls: the two frames, Frame1's nine children, Frame2's six children, and the three buttons. PageDialog uses the same helper with its dialog font and per-entry hints, which lets its separate tooltip table go away.

I could keep the row struct and just tidy it, but then it stays private to one dialog, and PageDialog's shape differs anyway: it has no frames, uses tooltips, and uses a shared font. A flat list of controls suits both forms better than rows of three. It also matches how the controls would be listed in a form design. The cost is that the grouping into rows is lost, so I'll keep a short comment saying each triple is a value's name, its box and the value shown beside it.

Several details have to carry over exactly. Combo boxes previously received their design text through setText, not setCaption, and nothing else here gets setText. So the helper has to apply the text to a ComboBox the same way as before. It also has to skip text entirely when given nullptr, as PageDialog's combos and Text1 require. Label10's text "  -280" has leading spaces that must survive. Captions are UTF-8 literals with full-width characters like "ＯＫ", so the helper must decode them as UTF-8. The children's rectangles are relative to their frame, so the container probably needs to be set before the geometry, as the old loop did. The frames themselves are designed first, before their children are placed.

The include for forms/control_design.h has to be added to both dialogs. I should check whether other dialogs carry the same kind of local layout struct and can move over now or later. I also need to confirm that tooltip-less entries leave any existing tooltip alone rather than clearing it. And the font overload should apply the font to every listed control, including the labels, which PageDialog set before.

A test should open SettingsDialog and check each control. Every label, combo and button should have the same caption or text and the same rectangle as the old code gave. Label1 through Label3, Label6 through Label8 and Combo1 through Combo3 should sit in Frame1, and the rest of the value controls in Frame2. For PageDialog it should check that each control's tooltip matches its old hint and that every control carries the dialog font.